The test code uses two naming languages at once. Most identifiers are Italian, like the rest of the project (destinazione, origine, pulizia, dati, usi, casi). A few locals, struct members and helper parameters are English: dataPath, runReplay, fileSize, waitStep, partials, logCall, hostOptions, testWindow. Several of these names are also misleading. "dataPath" holds plain file paths, and "runReplay" holds a callable that simply runs an operation. The task is to rename these so the tests read in one language and each name says what it holds. Test behaviour must stay exactly the same.

In the libssh transport test file, the HostFileCleanup struct holds a member called dataPath and removes that file in its destructor. Two tests read the member through pulizia.dataPath: one compares the uploaded bytes against the host file, the other sets the file's modification time. Two table-driven tests declare an anonymous struct whose callable member is runReplay. The upload/download loop names its size variable fileSize. Everything around these names is Italian: pulizia, dati, origine, scaricati, usi, casi, operazione.

The English names don't fit that vocabulary, and some of them mislead. Nothing is replayed. The callable just performs a transport operation, and the test checks that it throws SshError. dataPath is simply the path of a file on the host. So I'll use percorso for paths, esegui for the callable and dimensione for the loop size. These follow the pattern the file already sets with destinazione and origine.

I could leave the struct members alone and rename only the local variables. That would leave the worst offenders in place, since the member names are the ones read at every use site. I could also move the whole file to English, but that would touch nearly every line and fight the project's convention. A targeted rename to Italian is the smallest change that makes the naming consistent.

The rename has to reach every use. For HostFileCleanup that means the member declaration, the fs::remove call in the destructor, the ReadBytes call and the fs::last_write_time call. For both anonymous structs it means the member declaration and the EXPECT_THROW call inside the loop. The fileSize rename touches the loop header, SCOPED_TRACE, RandomBytes and the size assertion.

Other test files have the same mix of languages, and I'll fix them the same way. The path helpers DataLocaleMs, DataMs and SetDate take a dataPath parameter that becomes percorso. The hosts-file tests use a local dataPath that becomes percorso, and a hostOptions string that becomes opzioni. In the link tests, waitStep becomes attesa, partials becomes parziali and logCall becomes annota. testWindow is a member of the TestWindow fixture, reached through f.testWindow and testWindow.get(), so renaming it to finestra means changing the fixture's declaration too, probably in a shared test header. I still need to check that header, and I'll search the tree for any other users of the member. Method names like answerMessages and the test names stay as they are, because they are public test identifiers rather than locals.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They have to compile, since any missed use site is a compile error, and they have to keep passing, with the same SCOPED_TRACE output, since SCOPED_TRACE prints the value rather than the variable's name. I'll rebuild the whole test target, so that a stale reference in any file sharing the fixture shows up immediately.